When an installation stops because the disk has too little free space, the only thing the launcher keeps is an English sentence. That sentence names the folder and gives both amounts, already formatted. The main window cannot show the folder or the sizes in its own wording or units, because it would have to parse that text. The run should also keep the shortage as plain values: the folder, the bytes needed and the bytes available. The window can then describe it properly. The logged message should not change. After a success or any other kind of failure, no shortage should be reported.

Today `findSpaceShortage` adds up what the run will write and adds what the deletion phase gives back to the provider's free bytes. It then compares the needed total with that sum. If there is not enough room, it returns a finished sentence built from the folder, `describeSize(needed)` and `describeSize(available)`. It returns an empty string when there is enough room, when nothing needs writing, or when free space is unknown. `onRequiredChangesComputedForInstallation` checks for that string, logs it and marks the run as failed. The numbers exist only inside the function, so they are lost once the text is made.

I will have the function return a small value: the folder, the needed bytes and the available bytes. `isShortage()` will be true when needed exceeds available. Every early return (nothing to write, free space unknown, enough room) becomes a default value, and a default value has zero for both counts, so it is never a shortage. The caller keeps the value in `m_SpaceShortage` and builds the same sentence from it. That way the log and `installationErrorMessage` keep their current wording, and existing tests that look for "available are … bytes" still pass. I could have kept the string and added out-parameters, but a struct that travels with the run lets the window read it later through a const accessor. The window will probably use `QDir` and its own size formatting for that.

Stale state is the edge case that matters. The helper that records a failure reason must reset `m_SpaceShortage`, so a later disk or download error does not report an earlier shortage. On the success path, assigning the result on every check already clears it. The function's header comment still describes returning text and needs updating.

The test should check both sides. On a successful install, `spaceShortage().isShortage()` is false. On a shortage, it should compare the values against what the test supplies: the folder equals the installation's absolute path, `neededBytes` equals the expected total, and `availableBytes` equals the free space plus the space the deletions return.